Each node carries four figures: allocated size, unique bytes, file count and apparent size. All of them have to move together whenever a node is added, removed or regrown. Today every place that touches them spells out the four fields one by one, both in the tree code and in the scan, import and export paths. The ancestor-adjusting calls take four loose integers in a fixed order. A slip in one field or in the argument order would silently skew the totals. I want the figures handled as one unit everywhere, with the same results as now.

Right now `adjustAncestors` and `adjustAncestorsKeepingOrder` take four `int64_t` deltas and add each one to `size`, `unique`, `fileCount` and `apparent` on every ancestor. `detach` writes the same four subtractions twice, once for the small-files pseudo node and once for a real child. It applies them to the parent and then passes the negated values up. The scan session already has a `Figures` struct that bundles the four measures and provides `of`, `ofSmallFiles`, arithmetic and `setOn`. Its callers unpack that struct back into four arguments just to reach these methods. So the grouping already exists, but it lives in the wrong place.

I'm moving `Figures` into `Node` so the tree itself can use it. Both adjust methods will take a `const Figures&`, and the session, `total`, `addFigures` and the export reader's `closeFolder` will switch to `Node::Figures`. The thin `adjustAncestors` wrapper in the session then goes away. I considered keeping the loose-integer signatures and adding overloads, but that would leave two ways to do the same thing and keep the argument-order hazard alive.

In `detach`, one `gone` value gets picked per branch: `ofSmallFiles(*parent)` for the pseudo node, `of(*this)` otherwise. It is captured before the small-file fields are zeroed and before the node leaves the children list. After that, the parent and its ancestors are lowered once, with `Figures{} - gone` as the negated change.

In `adjustAncestorsKeepingOrder`, the `moveToPlace` decision still looks only at `change.size`, the same as before. A test should detach both a real child and a small-files node and check that all four figures drop on every ancestor while the ordering stays correct. It should also confirm that `total` still sums small files plus children.